The front-end allocator benchmark does not compare like with like. Both sides, the front end and the heap called on its own, go through function pointers picked at run time. So every measurement carries an indirect call that real callers never pay, and the compiler cannot treat the calls as it would in normal code. That blurs the one number the benchmark exists for: what the front end adds on top of the heap behind it. I want both sides called the way ordinary code calls them, for either heap, with the same sizes, workloads and labels as now.

Today the benchmark builds a Heap struct holding a Malloc and a Free function pointer. Direct() fills it with dlmalloc and dlfree, or with std::malloc and std::free, depending on mem_UseDL(). FrontEnd() fills it with a small wrapper, FrontEndMalloc, and mem_Free. PairOfCalls and Churn take that struct by value and call heap.malloc and heap.free inside the timed loop. Every iteration therefore makes an indirect call on both sides, and the front-end side adds a second hop through the wrapper before it reaches mem_Malloc.

The trouble is that the front end is apparently being tuned so its common case is only a test and a jump into the heap. The entry points now check IsOff() on the tracking cache and the pool flags and only go out of line when something is in play. A saving that small gets lost behind an indirect call the benchmark adds itself, and function pointers stop the compiler from treating the call sites the way a real caller's would. To see what the front end costs, both sides need to be plain direct calls.

So I'll make the heap a compile-time choice. FrontEnd, LibraryHeap and PlatformHeap each become a struct with static Malloc and Free. The two workloads become templates over that type and call Heap::Malloc and Heap::Free. The front end keeps its static_cast<unsigned> of the size, as the wrapper does now. The catch is that the direct heap is still decided at run time by mem_UseDL(). One option is to branch inside the loop, but that puts a test on every iteration of the direct side only, which skews things the other way. Instead I'll branch once, before the loop, and pick the matching instantiation. A function template can't be passed as a template template argument, so Direct takes a class template, and two thin wrappers, PairOf and ChurnOf, forward Run to Pair and Churn. The front-end benchmarks call Pair<FrontEnd> and Churn<FrontEnd> with no branch at all.

The label text stays as it is, but it moves into HeapName() so the two workloads don't each repeat the conditional. It still reports the heap behind the process, so front-end and direct runs stay labelled the same way and can be read side by side. The registrations keep the same names, and the pair benchmarks keep the same Arg values of 16, 100 and 1000. Existing comparisons of results still line up.

As for edge cases: Churn starts with a window of nullptr entries and frees each one before replacing it, so Free(nullptr) has to be a no-op on every heap. std::free guarantees it. For dlfree and mem_Free this is already relied on by the current code, and direct calls change nothing there. DoNotOptimize on the returned pointer still has to be there, so that an inlined malloc and free pair can't be folded away once the calls are visible to the compiler. The header comment should say both sides are now direct calls.

There is no unit test here. The check is that both modes, the default and KVN_CRTMALLOC=1, build and run all four benchmark families, and that the labels name the right heap. The direct and front-end figures should then differ only by the front end's own work. With tracking off and no pool, that gap should be close to nothing, which is what the front-end change is meant to show.